When the environment names a display that is not actually there, the program does not end cleanly. This happens when DISPLAY points at an X display with no server, or WAYLAND_DISPLAY names a socket that does not exist. Qt aborts instead and tells the user to reinstall the application, which is misleading.

What I want instead:
- One line on standard error that names the display, in quotes, and the variable it came from.
- Control characters in that name are escaped.
- Exit status 1.
- Nothing on standard output and no preferences written.
- Qt's own startup messages, such as a skipped platform plugin, still appear when startup succeeds.

The existing start-up tests cover the case where no display variable is set at all. There the program already prints its own line, exits with status 1, writes nothing to standard output and leaves the preferences folder empty. The gap is a display that is named but unreachable. In that case Qt's platform plugin fails to connect and Qt ends the process itself, with a message advising a reinstall. So the user gets an abort and the wrong advice, instead of being told which display could not be opened.

The fix probably has to sit around the point where the application object is created. Qt's messages during that window need to be captured rather than printed. If the platform fails, the program prints its own line and exits with status 1. If the platform comes up, the captured messages are written out as Qt would have written them. A pre-check that connects to the X socket or looks up the Wayland socket before Qt does is also possible. I would rather not do that: it repeats Qt's own search logic, can disagree with it, and still leaves Qt's abort in place for anything the check misses. Buffering also has a cost I need to guard against. A platform list such as "nonexistent;offscreen" makes Qt complain about the first entry and then succeed with the second, and that complaint must not vanish.

The wording should name the source. For an X failure it is the quoted display followed by "(DISPLAY)". For Wayland it is the socket name or path followed by "(WAYLAND_DISPLAY)". When both are set and X is tried, DISPLAY is the one named. When only QT_QPA_PLATFORM=xcb is set and no display variable exists, the line says "for the platform "xcb" (QT_QPA_PLATFORM)". The value comes from the environment, so a newline or escape byte in it must be written as \x0a or \x1b rather than passed to the terminal. This matches how the test helper's QString printer now escapes control characters other than a newline, which it shows as \n, so any stray one is visible in a failure.

The test has to pick a display number that really has no server. I will scan from 593 upward to 999, skipping any number that has one of these:
- a socket file under /tmp/.X11-unix
- a lock file
- an entry in /proc/net/unix

For the /proc/net/unix entry, I match the path followed by a newline or a space, so that X593 does not match X5930. For Wayland, the test points XDG_RUNTIME_DIR at an empty scratch folder with owner-only permissions, so no real compositor socket can be found there. It then covers a bare socket name and an absolute path that does not exist. Each case also checks status 1, empty standard output, an untouched preferences folder and that the run finished in time.

The second test starts the program with "nonexistent;offscreen" and reads standard error until a full line arrives, with a limit of 20 seconds. It then checks two things. The process must still be running, which shows it started on the second platform. Standard error must contain Qt's "Could not find the Qt platform plugin "nonexistent"" text. A scope guard kills the process and waits for it to finish, so a failed assertion never leaves it running. This needs QElapsedTimer in the test's includes.

Elsewhere, the release code needs the capture and replay around start-up, plus an escaping helper for the display name. How Qt's message handler interacts with the abort path still needs a look, to confirm that the program gets control back before Qt ends the process.